Installing, uninstalling or restoring a car shows a message box with the outcome while the game lock is still held. A player may leave that box open for any length of time, and meanwhile any other window or script trying to change the game has to wait and then gets refused. The lock should already be free whenever an outcome is shown.

Today GameLock holds the lock file from the constructor until the destructor. The failure, success and "nothing to uninstall" messages in the installer, uninstaller and restore paths call ShowMessage from inside that scope, so the lock stays held for as long as the box is open. Each of these messages is the last act of its operation, so nothing is written after it. I can therefore release early, just before showing. Reshaping every caller so the message comes after the lock's scope ends would mean threading results outward through many return paths. Instead I add an explicit GameLock::Release, which the destructor also calls, and it resets file_ so the lock file is never closed twice. I keep a thread_local pointer to the lock this thread holds, and ShowOutcome releases it before calling ShowMessage. Release clears that pointer only if it still points at this lock. When no lock is held, ShowOutcome just shows the message.

The callers switch from ShowMessage to ShowOutcome and drop the show_message include. The test stub for ShowMessage gains a hook, WhileShowingMessage, that runs while a message is being shown. The new test uses it to try to take the lock at that moment, across an install, a refused install of another car, an uninstall and a restore. It pins down that exactly four messages appear and that none of them is shown while the lock is held.